The interface tests and the InterfaceManager source don't follow the project's formatting rules. Many lines run past the configured column limit. Several functions are squeezed onto one line. Some expressions are wrapped where they don't need to be, and continuation indentation varies from place to place. As a result, the formatter reports differences and reviews pick up whitespace noise.

Please bring these files in line with the formatter's output. Behaviour must not change: every log message string the tests compare against must stay byte-for-byte identical, and the tests must keep checking exactly what they check today.

Right now these files mix several layouts. The `loopback()` helper in the interface test, `writeLog` and the setters in InterfaceManager are one-line bodies, but elsewhere functions use the brace-on-its-own-line style. The log assertions contain lines far wider than the configured column limit. The `QStringLiteral` expressions that build expected log text are aligned to the opening parenthesis, which pushes them out to the right. One `QVERIFY` combining `waitForConnected` and `waitForDisconnect` is split across two lines even though it fits on one.

The cause is simply that these files were edited without running the formatter, or while the style settings were different. Nothing here is a logic problem. The cleanest fix is to run the project's formatting configuration over the affected files and accept its output. Hand-tuning individual lines would just drift again.

I'll apply the formatter and not restructure anything by hand. For example, I could pull the long expected strings into named local constants to shorten lines, but that changes the tests' shape for no functional gain and makes the change harder to review. Letting the tool break after `QCOMPARE(`, `QVERIFY(` or `QStringLiteral(` keeps every assertion's meaning exactly as it is. One non-whitespace effect is in the `ProbeInterface` class in another test, where the two using-declarations swap order (`onTick` before the inherited constructors). Using-declarations don't depend on order, so this is harmless.

The edge case to watch is string literals that are split across adjacent literals. Concatenation means the joined text is what matters. So any boundary space, such as the one after "Local Addr:%1(%3), " or "interfaceId ", has to stay on one side of the split. Where the formatter only re-indents an existing split, the content is untouched. I'll check that no literal is newly split or joined in a way that drops or doubles a space. The expected texts, like "TcpInterface Login Successful, Code Type:1, …" and "InterfaceManager Create Tcp Server Listen Successful. Code Type:%1, Listen Port:%2", must match the production `tr()` strings exactly. Otherwise the log-line comparisons would start failing.

Besides this test file, the same pass covers the other interface test files and the InterfaceManager implementation, since they drifted the same way. In InterfaceManager the `tr()` messages for closing the server get rewrapped too. One of them, the "serverInfoMap not find this" message, is now split into two adjacent literals. That is fine, because the literal content joins back to the same text, but it deserves a look during review. I won't touch behaviour, includes or names anywhere.

No new tests are needed, because there is no new behaviour to pin down. What has to hold is that the existing suites still pass unchanged: the login success and failure log lines, the decode error line, the "Accept Failed, Get Nonuse" line, and the send-failure data rows. After reformatting, a second formatter run over these files should produce no differences. That shows the files are stable under the configuration and won't keep producing whitespace churn.